Every fuzz harness carries its own private copy of the same fail-and-abort check helpers, differing only in the name it prints. The calculation harness should share one common check with the other harnesses, so a fix or change to it lands everywhere at once.

Today this harness defines `fail`, which prints "fuzz_calculate: " and the message to stderr and then calls `std::abort`, and `check`, which calls `fail` when the condition is false. The table and entry harnesses each have a near-identical copy that differs only in its prefix. I am moving the helper into a shared header, FuzzCheck.h, under `kc::fuzz`, and deleting the local copies. I bring it in with `using kc::fuzz::check` rather than a broader using-directive. That way the many existing `check(cond, "...")` call sites stay exactly as they are, and nothing else from that namespace leaks into the file.

One cost is that the per-harness prefix is probably lost, so I need to see how the shared helper labels its output. The header's definitions must also be inline, or every harness that includes it risks duplicate-symbol trouble. Some standard includes here may end up unused afterwards, which is worth a look. A test should confirm that a failing check still aborts with its message, and that each harness builds and links against the shared header.